Today the viewer can save a picture only as BMP or PNG, so a photo cannot be written back as JPEG and a scanned page cannot be kept as TIFF. Multi-page TIFF files always open at their first page, and the user cannot move to the other pages. Camera photos stored turned or mirrored should appear upright.

Wanted: Save As offers JPEG (with a quality setting) and TIFF, chosen by the file type picked or the typed extension. A chosen page of a TIFF can be opened, and the status line shows which page it is.

Right now saveFormatFor maps ".png" in any case to PNG and every other name to BMP. That includes ".jpg", which the existing test pins down as BMP. savePictureFile is a two-way choice between savePngFile and saveBmpFile. On the reading side, readPictureFile always takes the TIFF page readTiffFile gives back. It builds a local ", page 1 of N" suffix only for the status text and forgets the count afterwards, so nothing above this layer can know the file has more pages or ask for another one.

I will widen SaveFormat to Bmp, Png, Jpeg and Tiff. Extensions map case-insensitively: ".jpg" and ".jpeg" go to JPEG, ".tif" and ".tiff" to TIFF, and everything else stays BMP. savePictureFile takes a jpegQuality defaulting to kDefaultJpegQuality from the JPEG writer's header, so existing callers need no change. I prefer a defaulted parameter to a separate JPEG entry point because the form's Save As path stays a single call.

OpenedPicture gains page and pageCount, with defaults 0 and 1. The form then gets real numbers for its next and previous page commands, and the status text can say "page k of N" from these fields. The page to read comes from ReadOptions. For a file of a known picture kind other than TIFF, asking for any page but 0 has to throw a user-facing error, and the header comment must say that. I still need to check that the TIFF reader rejects a page past its count. The orientation step belongs in the read path too, and its comment should say pictures come upright. Saved files carry resolution and no orientation tag, so the pixels already upright are not turned twice.

Tests should cover the new extension cases and near-misses such as "a.jpe" and "a.tif.x" that must still give BMP. They should also cover a page request on a non-TIFF, and the page fields and status text for a multi-page TIFF.